The on-screen progress test can hang until the suite kills it, which tells us nothing about why. It happens when the run never opens its shot table, so the helper thread blocks forever opening the pipe. It also happens when an X client such as xwininfo or import stops answering. The window wait itself can run longer than the suite's 180 seconds for this test. I want every wait bounded below that limit, so the test fails with a message naming the cause. When the window never appears, the failure should also list the windows that are on the screen.

Right now the user thread opens the table FIFO with a plain blocking `O_WRONLY` open. That open returns only once the run opens the pipe for reading. If the run stops before reading its table, the thread never returns, `user.join()` never returns, and the test sits there until the suite's timeout kills it. `WaitUntilViewable` polls up to 3000 times. Its comment says that comes to five minutes, which is already longer than the 180 s the suite allows this test. Each poll, and each `import` in `GrabFromScreen`, runs an X client with no bound, so one stuck client hangs the test the same way.

For the pipe I open with `O_WRONLY | O_NONBLOCK` in a retry loop. On a FIFO with no reader that open fails at once with ENXIO instead of blocking, so I can sleep 100 ms and try again a bounded number of times. Once it succeeds I clear `O_NONBLOCK` with `fcntl`, so the later writes of the table text keep their current blocking behaviour. I considered a watchdog that opens the read end itself to unblock a stuck open. That would fake a reader and hide the very failure I want to report, so polling is cleaner. The thread then returns early on failure and records `opened`. After the join I check that flag first, with "the run never opened its shot table".

I put both loops on one constant, `kTenthsToWait` = 1000, meaning a thousand tenths of a second. The comment above it says what the bound is for: a sanitizer build on a busy machine, not timing. The external commands get a `timeout` prefix, 10 s for xwininfo and 20 s for import, so a wedged client counts as one failed poll or a failed grab. `GrabFromScreen` already treats a nonzero `system()` status as failure, and `timeout`'s exit code falls under that.

The pipe wait and the viewable wait run one after the other in the same thread, so in theory the two bounds together could pass 180 s. In practice the run opens the table quickly when it works at all, and a slow poll ends in failure instead of a silent hang. I keep that trade, though the comment should not promise more than the shared constant gives. If `open` fails for some reason other than a missing reader, the loop simply keeps retrying until the bound, which is still a labelled failure.

For diagnosis, when the window is never viewable the message appends the output of `xwininfo -root -tree`, itself under `timeout 10`. A wrong title, a missing map, or an unmapped dialog can then be told apart from the log. What stays pinned by the test: the run opens the table, the window becomes viewable, the grab succeeds, and the painted verdict holds. Each of these now fails on its own and in that order, with a message naming its cause.